Words in reading mode do not appear on an even beat. The pause after each word ends on schedule, but the word is only painted after the slider update and event pumping that follow, and that work takes a varying amount of time. Each word therefore shows up a little late by a different amount, and the rhythm feels uneven. Words should be painted at steady intervals matching the chosen speed.

Right now `Pacer::deadline` keeps the end of each wait on a beat: each deadline is the previous one plus the delay, restarting from now on a run's first word or when the loop fell more than one delay behind. That fixes the average speed, but what the reader sees is the repaint in `showWord`, and between a wait ending and the next repaint comes the slider, the event pump and `setText`. That work varies, so the paint times jitter even though the wait ends are steady. I want the paint itself on the beat. So I'll split the pacer into two calls. `wordDue` is called in `showWord` just before the repaint and returns when the word is due; the window sleeps until then. `waitEnd` is called in `wait`: it advances the due time by the delay and ends the wait early by a lead, never earlier than now. The lead is the longest work seen over the last 16 words (measured as the time from the last wait end to the `wordDue` call), plus 1 ms.

I cap the lead at a quarter of the delay, so a stop request made during a wait still waits out most of the word's time. The first word, and any word more than one delay late (a dialog was open), is shown at once and restarts the beat. This check uses the previously stored delay. Work samples are only recorded while the beat is running and are clamped at zero. Tests should cover these points: the first call returns now, an on-time word returns the earlier due time, a late word resets the beat, `waitEnd` never returns a time before now, and the lead never exceeds delay/4.